NormalizePath does its full fold-and-rebuild work on every request path, even though most paths have nothing to fold. Paths that are already in normal form should come back unchanged with less work, and every output must stay exactly as it is today.

Today NormalizePath always works out whether the path is absolute and whether it names a folder (trailing slash, "/." or "/..", or "." or ".."), then folds it component by component and rebuilds a new string. For a path like "/a/b" or "a/b/" that rebuild probably gives back the same text, so the work is wasted on the common case. I want a cheap check up front: after dropping one leading and one trailing slash, the path must be non-empty and every slash-separated part must be non-empty and neither "." nor "..". If so, I return the input as a string. I prefer this to optimising the folding loop itself, because the check is a single pass with no allocation until the final copy.

The check must never accept a path that the slow route would change. "/" is accepted on its own. The empty string must still become ".", and "." and ".." must still gain a trailing slash, so all three are rejected. "a//" hits an empty part and falls through, and "//" leaves nothing once its slashes are dropped, so it falls through too. Names like "..b", "c." and "..." are ordinary and pass, as does a backslash. Tests should pin both sides: paths that come back unchanged, and near-misses such as "a/./b", "/a/b/c/..", "/.." and "a//" that must still be folded.